When an IT6602 receiver that was found at startup later stops responding on I2C, the source thread never notices it has gone. It should report no signal for that slot and go back to searching for the chip from the beginning, so that a reconnected receiver is picked up again.

Right now IT6602_fsm_init probes the candidate addresses and falls back to kAddresses[0] when none of them responds. videoHandler reads kStatus with hdmirxrd and treats a failed read as not stable, which gives "no signal". Neither place keeps a record of whether the chip answered. So in sourcecheck the default branch keeps calling IT6602_fsm on a chip that has disappeared, and rxState_ never returns to identification. The failedIdentifications count therefore stays flat.

I'll keep a per-device answered flag. It gets set from `found` in the init path and from the result of the status read in videoHandler. A const accessor will expose it, and sourcecheck resets rxState_[slot] to 0 when the flag is false. I'm putting the flag on the device rather than having the source thread do its own I2C probe, because the FSM already does that read. One caveat: videoHandler runs the read and stores the flag before its early return, but I still need to check that IT6602_fsm actually reaches videoHandler on every call.

The test plan: bring up a slot, detach the model at 0x90>>1, and then expect nosignal with Hact 0. It should also expect the failure count to go up and receiver_state to drop back to 0.